The descending tree chart (6103, "Arbre descendant") is listed in the catalogue, but it cannot be produced today. It has no parameters and no interactive pages, so users cannot ask for it the way they already can for the ascending tree (6101). It should become a working chart with its own page flow.

This file keeps a PAGES table that maps a chart code to the function that runs its interactive pages. Today it holds 6101 for the ascending tree, then the lists 6201 and 6202, the wheel 6401, and others. Code 6103 has no entry. In the catalogue, the 6103 row carries empty parameters and no produce or layout functions. I am wiring up the descending tree in the catalogue with PARAMETRES_ARBRE_DESCENDANT, produireArbreDescendant and dispositionArbreDescendant. The interface side needs a matching entry too, or the chart exists but nothing collects its options.

I follow the ascending-tree pattern. A new PagesArbreDescendant header provides demanderArbreDescendant, and a {6103, &demanderArbreDescendant} row goes right after 6101. The table probably relies on ascending code order, so the position matters. I am not adding a special case in the lookup, because the table is the single place that maps codes to pages. A test should check that code 6103 resolves to the descendant pages and that the other codes still resolve to their existing functions.